When a mixture file cannot be opened, for example because it is a named pipe, a device or a folder, the error only says "Mixture file mixtures/x.mix cannot be read" and gives no cause. The user cannot tell what is wrong with the file. The message should also name the kind of file that was found and say that a regular file is expected. The refusal must stay immediate: a pipe or device must never be read.

Today ReadMixtureFile checks is_regular_file on the located path and returns a bare "cannot be read" when the check fails. It then opens the path with an ifstream and returns the same bare text if the open fails. The lookup in LocateMixtureFile has its own exact-match and case-insensitive directory scan, and the catalogue side uses a separate detail::FindIgnoringCase. I want one shared place for both jobs: finding a data file while ignoring case, and reading it. The reader in datafiles, ReadDataFile, throws DataFileError. Its what() gives a phrase such as "a named pipe, not a regular file", and I append that in parentheses. The mixture reader then parses an istringstream filled from that text. This seems better than adding a switch on file type here, because the catalogue and any other reader can share the same wording.

Edge cases: a FIFO with a blocked writer must still be refused without opening it. The test already checks this through the done/writer race. A symlink to /dev/zero must resolve to a character device. A directory named folder.mix should say "a folder". The tests need updating so they pin each of the three exact messages.